The page-level tests check drawing and layout, but nothing yet pins down how a report template runs or how the printer object behaves around its dialog. A default printer should start idle, with zero offsets and 72-dot resolution. A saved page setup (say, Legal landscape) should survive construction. Cancelling the print dialog should leave nothing printing. A report should receive its define and draw events in a fixed order, with the current line advanced past the title before the body draws. A cancelled run should fire no events. Without these checks, a refactor could silently break printing.

Today the test class exercises page drawing through recorded draw calls: sheets, clears, lines and text positions. The two layers that sit around a page have no tests of their own. One is the Printing::Printer that owns the print setup and the dialog. The other is Printing::ReportTemplate, which drives a report through its Event_ hooks. I want tests that fix their observable contract before anyone reworks them.

For the printer, the default state is the baseline. A plain Printer should report isPrinting() false, LeftOffset and TopOffset of 0, and horizontal and vertical resolution of 72. The next check is that a setup string survives construction. I build a QPageLayout for Legal, landscape, with point margins, and turn it into a string with Puzzle::pageSetupString. A Printer constructed from that string should give back Legal and Landscape from setup().pageLayout(). That assertion means little if the defaults happen to match, so I also assert that the plain printer differs in size or orientation.

For the dialog path I use FakeDialogs rather than a real QPrintDialog. I answer the print dialog with an empty string, which I take to mean cancel. StartPrintingWithDialog(nullptr) should then return nullptr, and the printer should still not be printing. Exactly one print dialog should be recorded, and it should have been offered a page range. That last flag is easy to lose when the dialog code is touched.

For the report, I subclass ReportTemplate in an anonymous namespace and have each hook append its name to a list. DefineColumns adds one column. DrawTitle records Columns().size() - 1, which should be 1 after one column is added; the columns list probably holds a leading placeholder, but the exact cause still needs a look. DrawTitle also sets CurrentLine to 100. DrawBody records CurrentLine and whether myPrinter is printing at that moment. I run the report through runOn with a RecordingGraphics at text size 10 on a 792 by 612 sheet, which avoids any dialog. The expected order is DefineMargins, DefineHeaders, DefineFooters, DefineColumns, DrawTitle:1, DrawBody. I compute the line height in the test the same way, round(textAscent() + 3), so the test does not hard-code a font metric. Under that definition the body should start at 100 plus two line heights. The printer should be printing during the body and not printing afterwards.

The cancel edge case matters as much as the normal run. With a FakeDialogs in scope and no answer set, Run(true, nullptr) on a fresh report should fire none of the events, not even DefineMargins. The printer should not be left in a printing state either. This relies on the fake's default answer being a cancel, which I should confirm in the support code before relying on it.

No production code needs to change for this. The test file needs the ReportTemplate, PageSetupSettings and FakeDialogs headers, plus QPageLayout and QPrinter. The tests should pin down the defaults, the round-trip of a saved setup, cancel behaviour at both the printer and the report level, the exact event order, and the line position handed to the body.